Code outside the web simulator, such as a page-side callback or a free function, cannot get at the run the page is showing now. The page keeps one run at a time. That run should be reachable from anywhere while it exists, and the lookup should give nothing once it is gone.

Today WebSimulator only builds its WebWindow and the frmOrvik form that uses it. Nothing records which instance is live. Anything not handed a reference therefore has no way back to the run the page shows. The page holds a single run at a time, so one process-wide pointer is enough. I set it in the constructor and expose it through a static accessor, and I don't thread a reference through every caller. The destructor clears the pointer only if it still points at this object. Then a newer simulator that has already taken over is not wiped out when an older one dies late.

Copying has to be deleted. A copy's form would point at the original's window and could be mistaken for the live run, which makes the single-pointer idea meaningless. A test should check three things: construction makes the accessor return that instance, destruction returns it to null, and building a second one and then destroying the first leaves the second as current.